Every user event in the main window does avoidable work: texts written while an event runs are queued in a structure that allocates, and each yes/no question builds a brand-new message dialog. Make these paths cheaper without changing what the user sees or answers.

Today `setText` stores a deferred text in a `std::map<Control, std::string>` while `m_batchDepth > 0`, and `flushPending` moves the whole map out and replays it. That means node allocations on every batched event. I'll replace the map with a fixed array of slots indexed by `Control`, each holding the text and a "waiting" flag. The array is sized from `Control::tabelle2`, which is probably the last enumerator; I need to check that before relying on it. A flush walks the indices in order, as the map did in key order. Clearing each flag before calling `applyText` keeps a text from being applied twice. A slot's string buffer survives between events, so later writes reuse its capacity.

`confirm` builds a stack `QMessageBox` on every call. Instead I'll build one member box, parented to the window, on first use. Each call resets its title, text and default button, since an earlier answer may have moved focus or changed the default.

A persistent box stays alive after it closes, so it may still count as the active window afterwards. The test runner's `settle` currently hands activation back only when no window is active. It should also do so when some other window is active and no modal dialog is showing.

In the same spirit, `lenientParse` can read short plain digit strings directly. Capping them at 9 digits keeps the value inside an `int`.

Tests should cover:
- asking two questions in a row with different titles;
- deferred texts flushing exactly once, in the right order;
- plain numbers parsing to the same values as before.